File names in a non-UTF-8 locale, such as Big5, come out of NameUtf8 as runs of "\xNN" escapes instead of readable text. A Big5 name whose second byte is 0x5C can also produce an escape that cannot be told apart from the name's own backslash. Names should be shown properly converted, and the escaping should stay unambiguous.

Today NameUtf8 just calls AppendUtf8 with escape set. That keeps valid UTF-8 sequences and turns every other byte into "\xNN". The header comment says this is lossless because signed-list names never hold a backslash. That assumption fails in a locale like Big5, where the second byte of a character may be 0x5C. In that case a literal backslash could sit in front of bytes that look like an escape. On top of that, names in a legacy locale encoding are rarely valid UTF-8, so they end up almost entirely escaped.

My fix has two parts. First, when LocaleCodeset() is not "UTF-8", I try Iconv from that codeset into UTF-8. I only keep the result if the conversion succeeds. If it fails, I clear out before falling back, since a failed conversion may have left partial output. Second, in escape mode AppendUtf8 treats a backslash as a byte to escape even though it is valid UTF-8 on its own, so "\x5C" can never be confused with the name's own bytes. Plain AppendUtf8 without escape is unaffected.

The header comment needs rewording to match. Tests should cover four cases: a Big5 name with a trailing 0x5C byte converting correctly, invalid bytes falling back to escapes, a name containing a backslash coming out as "\x5C", and a UTF-8 locale leaving valid UTF-8 untouched.